When a host streams automation into one of the plugin's continuous knobs, the editor currently sends a parameter update script to the embedded web page on every timer tick. Each update is a script the web engine must compile and run, yet the page only animates a turning knob at a limited rate, so most of that work is wasted. The web view's update traffic should be roughly halved while knobs are being automated. The final value must still reach the page. A change to a switch or any other non-knob value must keep showing up on the very next tick, without waiting.

Right now syncParametersToUI walks every parameter that is not under an active gesture. It also checks a few internal values: _effectiveLfoHz, _envelopeLevel, _abSlot and _keyRouted. The consider lambda writes any value that moved past its threshold straight into the DynamicObject and into lastSentValues. If anything changed, one evaluateJavaScript call pushes the whole update to OstrelParams.updateFromNative. So continuous automation means one script per tick, and nothing tells a knob sweep apart from a switch flip.

My plan is to make consider collect what moved into a list and note whether every moved entry is a "knob". That is an AudioParameterFloat, plus _envelopeLevel, which the page only reads to flash the LED on a hit. If only knobs moved and the previous tick pushed something, I skip this tick. Otherwise I push. A new pushedLastTick member on the editor records whether the last tick sent anything, and it is cleared on a quiet tick and on a skipped one. The key detail is that lastSentValues changes only when I actually push. A skipped value therefore still differs on the next tick and goes out then, so the final value of a sweep is never lost.

I don't want a wall-clock rate limit or a tick counter. Alternating against the previous push keeps this free of any timing state. It also means a skip only ever follows a push, so a lone knob change after a quiet tick still goes out at once. Anything non-knob, such as a choice or bool parameter, the LFO rate, the A/B slot or the key routing flag, clears onlyKnobs and forces an immediate push. Knob values that moved on that tick ride along with it. The header needs pushedLastTick, and the file needs <utility> and <vector>.

A test should drive a knob before every tick for a dozen ticks. It should check that the number of pushes is about half and that no two knob-only pushes land on consecutive ticks. The page must still end on the last value. It should also time a switch change for the tick right after a push and check that it goes out on that very tick. To observe all this, the test can record the tick of each updateFromNative script, which needs evaluateJavaScript to be overridable. That still needs a look.